Each poll's fresh announcements should also be queued for the outputs in the same archive transaction that saves them. When the poll ends, the program still holds the archive's database page cache and stays at that footprint while it sits idle until the next poll.

Right now FetchWorker::runPoll hands the fetched records, the answered feeds, the time, the language and the hold to m_recorder.record. The recorder writes them to the archive inside one transaction. The archive is about to gain a deliveries table, the outbox, and the recorder will accept a route that turns the poll's fresh news into outbox entries in that same transaction. So runPoll has to pass request.route along as well. PollRequest probably needs a route member, and whoever builds requests should fill it. An empty route presumably means nothing is queued.

The second problem is memory. After recording, and after the archive import and cache save, SQLite's page cache stays full until the next poll. I want to drop it once the work is done, right before emitting pollDone. I'm using sqlite3_db_release_memory on the archive's connection rather than shrinking cache_size, because the next poll can simply read back what it needs. The call has to come after learnIssuers and the cache save, so nothing reloads pages afterwards.

A test should check two things: that the route's entries land in the outbox together with the records, and that a poll still completes normally after the cache is released.